When the viewer is paused and I switch display mode (normal size, double height, interlaced), then press Ctrl+S before the redrawn picture has reached the window, the saved frame can come out wrong. The window still holds rows laid out for the old mode, but they are taken apart using the new mode's settings. A saved frame must always be the exact movie frame at the movie's size, whatever mode was just chosen and however quickly the save follows. The on-screen picture in each mode should look the same as it does now.

Today the presenter lays the frame's rows out for the display mode before the window ever sees them. PresentFrame writes each row once, twice, or once followed by a row of colour index 0, into a surface whose height and stride depend on the mode. The window then holds this laid-out picture. To save the exact frame it recovers the original with MovieFrameOf, taking every other row when the surface was doubled. The trouble is that the picture and the mode flags travel separately. After a mode change the new picture arrives later through the event queue, so for a moment the window pairs a picture laid out for one mode with the flags of another, and the exact save takes the wrong rows.

Rather than trying to keep the picture and the flags in step, I want the window to hold only the frame as the movie has it, at the movie's size, along with its mode. The window then does the layout itself, as the first step of its view before any zoom. Saving the exact frame becomes a plain copy of what the window holds, and MovieFrameOf goes away. I am putting the layout in a small DisplayRows unit so the view code and a benchmark can share it: LayOutRows writes into a target, and LaidOutSize and RowsShown give the resulting size and row count.

Several details need care. The interlaced filler rows are colour index 0, which is not necessarily black, so the palette has to be kept. The target stays Indexed8 and carries the picture's colour table. The window reuses the same target from frame to frame, so a target left over from interlaced mode must have every row rewritten when the mode returns to double height, with no stale rows surviving. The source picture must never be modified. Normal size can probably share the picture without copying it.

The tests should pin down each mode's layout from the picture alone, including a target reused across a sequence of modes. They should check that the sizes agree with LaidOutSize and RowsShown, that format and colour table match, and that the picture is left untouched. The presenter tests now expect the frame at the movie's size. The viewer's Showing helper needs to understand interlacing, and a new test should press Ctrl+S right after each mode change.